The main dialog's Thresholds, Graph options and About commands do nothing today, because no handlers are registered for them. The dialog also never loads its saved display settings at start-up. Users need these menu items to work, and they need their settings restored on every launch.

At the moment RegisterHandlers maps only ID_DOWNLOAD and ID_DOWNLOAD_ALT, so ID_THRESHOLDS, ID_GRAPH_OPTIONS and ID_ABOUT never reach any code. OnInitDialog builds m_strSettingsPath from a hard-coded "configuracion.txt" and then never reads it. I'm adding the handler declarations, the DisplaySettings member and the Settings() accessor to the header. The settings handlers go in a separate settings source file and OnAbout goes in its own file, which just runs CAboutDlg modally. This file then registers the three handlers and calls ReadSettings from OnInitDialog. The file name moves to SETTINGS_FILE_NAME from the settings header, so the writer and the reader can't drift apart. It probably keeps the same literal, so existing files still load, but I should confirm that.

ReadSettings runs at the end of OnInitDialog, after the path is set. The header says it starts from the defaults and then creates the file if it is missing. I should check the order against anything in init that uses m_settings, such as ApplyZoneHiding or painting. Tests should cover three things: HasHandler returns true for the three new ids; a missing file yields the defaults and the file gets created; and an existing file is loaded into Settings().